File-system helpers such as DriveRoot, DeletedName, ObsoleteName, FileLength, KindOf, SameFile and the read-only toggles are free functions that reach the disk directly. Tests and fault injection cannot route them through the environment layer. Every file-system query should go through an explicit environment so behaviour can be swapped or injected consistently.

Today DriveRoot takes only a path and works out the mount point itself. The test checks four things: "/" maps to "/", an empty path maps to an empty root, a path that does not exist yet under the test folder still gets a root that ends in '/' and is a prefix of the folder's canonical path, and, where /proc exists, "/proc/self/status" maps to "/proc/". Since DriveRoot now takes the environment as its first argument, I pass qx::RealEnv() in each call and include support/Env.h. The expectations stay exactly as they are, because the real environment should give the same answers. That makes the test a check that moving the function behind the environment changed nothing.

The same move applies across the suite. DeletedName and ObsoleteName take the environment. FileLength, KindOf, SameFile, SetReadOnly and IsReadOnly become methods on it. Tests that used the free functions switch to RealEnv(). The Windows-only drive-letter test probably still needs a look for the same signature change.